The evaluator turns non-zero eval statuses back into throws, and catches loop exits, by hand in several places: paren evaluation checks the status and rethrows it, and the loop body has its own try/catch for break and continue. These copies can drift apart. Each site should handle statuses and exits the same way, through one place.

In eval_paren, the paren is pushed as a block and evaluated with interpreter::eval. Any non-zero status is then passed to system_throw, all written inline. loop_body is the same kind of thing: it wraps eval in try/catch, rethrows anything that is not BREAK or CONTINUE, calls handled(), and returns the code. I'm moving these patterns into shared helpers in a new exits header. There, throw_status replaces the status check and rethrow, and catch_exits with a set such as LOOP_EXITS replaces the hand-written catch. Inline checks would keep spreading as more constructs need exit handling, so shared helpers are the better fit. The eval_call call sites are also dropping their trailing owner argument, which appears to be a separate cleanup riding along.

throw_status has to leave a zero status alone, so that the paren result is still read from the top of the stack. Tests should check that a paren returns its value, that a status raised inside a paren still propagates, and that break and continue still end or skip a loop iteration while other throws pass through.